The first-run setup page has its own language toggle for English and Roman Urdu. It is a private, hand-painted pair of buttons that copies the app's shared segmented-button look, so it can drift from the rest of the UI in style, focus ring and hover. It should use the same segmented choice as the rest of the app. It must stay centred and shrink-wrapped, start on the current language, and switch the texts at once. Also, the shop name and owner name fields should capitalise each word as the user types, so the stored names look tidy.

Today the setup page defines a local `Segment` class, a `QAbstractButton` that paints one half of a two-part toggle. It builds a rounded path and squares off the inner half. It fills navy-tinted when checked, white otherwise, and uses the hover colour under the mouse. It draws a navy ring when `focus_look::showRing` says so, and bold navy text when checked. The two instances live in `segments_[0]` and `segments_[1]`. They sit in a horizontal layout with stretches on both sides and are made mutually exclusive with `setAutoExclusive`. Each has its own `common::onClick` that calls `chooseLang` with "en" or "ur". The constructor and `chooseLang` both keep the visual state in step by calling `setChecked(true)` on the right segment.

The problem is duplication. This is a second copy of the segmented-button look, with its own paint code, sizing (40 px high, 16 px padding each side), focus handling and exclusivity. The app already has a segmented choice in `widgets/tiles.h`, `SegmentedChoice`. It takes a list of labels, exposes each button through `segment(i)`, emits `chosen(int)`, and takes `setSelected(int)`. Using it deletes the whole class along with the `QPainterPath` and `paint_util.h` includes. The choice then looks the same as elsewhere. Keeping a local copy and tweaking it to match would just move the drift problem forward. The same tidy-up is going on with the shared `ClickRow` and `common::divider`, which replace per-file copies.

The widget becomes one member, `langChoice_`, built with "English" and "Roman Urdu". Those texts stay fixed, each in its own language, and are not translated. I keep the existing object names `langEnglish` and `langUrdu` on the two segments so anything that looks them up still works, and I name the whole widget `langChoice`. The `chosen` signal maps index 1 to "ur" and anything else to "en". I wrap the handler in `common::guarded`, as other handlers do. Instead of surrounding stretches, I add the widget with `Qt::AlignHCenter`, which gives the same centred, shrink-wrapped result. The initial state becomes `setSelected(lang_ == "ur" ? 1 : 0)`, and `chooseLang` does the same after normalising the code.

One edge needs a look. `chooseLang` calls `setSelected`, and the `chosen` handler calls `chooseLang`. If `setSelected` emits `chosen` on a programmatic change, this would re-enter, and possibly loop. I need to confirm that `SegmentedChoice` only emits on user action, or that it skips the signal when the index does not change. Keyboard focus and hover now come from the shared widget, so the focus-ring behaviour depends on it too.

Separately, both the shop and owner `TxtField`s get `capitals = validators::Capitals::words`. Shop names and person names are proper nouns, and capitalising as the user types saves fixing them later. The existing filters and validators stay as they are. I should check how word capitalisation interacts with the business-name filter for inputs like apostrophes or digits. There is also a cosmetic rewrap of the lock-icon line in the offline note.

A test should pin down several things. `langEnglish` and `langUrdu` are still findable. The right segment is selected on entry for both stored languages. Clicking Roman Urdu switches the strings to Urdu and keeps that segment selected, and clicking English switches back. The choice is centred, not stretched. Typing lower-case words into the shop and owner fields yields each word capitalised.